The worksheets folder can now live in a folder shared across the school's computers, so the catalogue file may be saved from more than one computer. Saving takes a lock beside the catalogue. A lock left behind by another computer must not be treated as dead just because its process is not running here: removing it could let two computers write the catalogue at once. It must also not block saving forever. A lock left by a crashed copy on this computer should still be cleared at once. We want this pinned down so that shared folders stay consistent.

Saving a worksheet updates track.txt in the teacher's folder. The save is guarded by a lock file, track.lock, in QLockFile's format. An existing test already covers a live holder: while another process holds the lock, saving fails, and afterwards it succeeds. What is not covered is a lock whose owner cannot be checked. That matters now that the school's settings can move the teacher's folder onto a shared path.

QLockFile writes the process number, program name, host name, machine id and boot id. When a lock names this computer, the owner process can be looked for, and a missing process means the lock can be removed at once. When the lock names another host, nothing here can tell whether that process is alive. The only fair test is age: the lock holds until it is older than the stale limit, and then it is broken. I want to keep relying on QLockFile's own host and age logic rather than adding a separate check of my own. That probably means the stale time the save code sets has to be a real limit, not one that never expires and not one short enough to break a lock another computer is using. I still need to look at what the save code sets today.

The data-driven test I'm about to write works like this. For another computer it writes a lock naming a made-up host with dummy machine and boot ids. For this computer it uses QSysInfo's host name, machineUniqueId and bootUniqueId. Both use a process number that should not exist here. The test then backdates the lock's modification time with setFileTime.

The rows cover another computer's lock that is new, 25 s old and 35 s old, plus this computer's dead copy at age 0. The first two must refuse with exactly "The worksheet catalogue is in use. Please try again." and leave track.txt untouched. The last two must save, show the usual saved message, and append Magnets with the count bumped from 1 to 2. The 25 s and 35 s rows put the stale limit somewhere between those ages. A lock from this computer's dead copy must not wait at all.